The comment on ReadFilesOfRun misdescribes what the order of the files does. It frames the rules as "read second" and "read first" and credits the wrong file with the counts. It should state which file wins in each order, so callers pick the right order.

The declaration takes the run's state as a const ModelState& and an order of RunFile values, and reads each file into what the earlier ones left. The comment says that when the output file is read second, its surface drainage is the actual value beside the input file's given one. It also says that when the input file is read first, its layer and step counts win. That wording ties each rule to a single file's position and gets the counts backwards. The rules should be keyed to which file is read after which. Read after the input file, the output file supplies the actual drainage and its counts win. Read after the output file, the input file's whole data set wins, not just the counts. The throw on FileError and the empty result when the output file is refused stay as they are.

I am only rewording the documentation, not changing the reader. The WriteGraphs comment needs the same care: since the state comes in as const, the Graphs page reads into a copy of the run's state, not into the state itself. A test should pin down both orders. With input then output, the result should have the output's counts and the given and actual drainage side by side. With output then input, it should have the input's data set. In both cases the caller's state should stay unchanged.